When the administrator signs on or sets a password, the PostgreSQL statement log still records the statements that carry a SCRAM verifier or a bcrypt hash, and our test even expects the verifier to be there. Passwords can be found from these values by trial, so they should never reach the server's log. The administrator's other statements should still be logged as usual.

The LoginAdmin test NoPasswordReachesTheServersStatementLog reads the server log from the offset `logged` onward. Today it checks that the log holds "varnel_set_password" and "PASSWORD 'SCRAM-SHA-256$". In other words, it treats a logged verifier as acceptable because it is not the plain password. That is not good enough, because both the verifier and a bcrypt hash let someone find the password by trial. I want the statements that carry either one to run with statement logging off, and only for their own transaction. Using SET LOCAL log_statement for this means the setting reverts when the transaction ends. Turning logging off for the whole session would hide everything else the administrator does. The login code that issues these statements has to change to match. I still need to check that the role running them is allowed to set log_statement.

The test should prove two things. First, the log is still on: an ordinary statement such as "SELECT bcrypt_cost FROM sign_on_settings" appears, and so does the SET LOCAL itself. Second, nothing derived from a password appears: no "SCRAM-SHA-256$" and no match for a bcrypt prefix of $2a, $2b or $2y followed by a two-digit cost. A regex search handles the bcrypt check, so the test needs <regex>.